Today every analysis object carries its own mutable map of Oracle bind data type names (the oacdty codes), and the constructor fills it in on every construction. The names never change and are the same for every object. So each object pays for building and holding a copy, and any code can quietly overwrite a name for one object. The data type names should be one constant table shared by all objects, kept beside the command-type names. dty2str should keep giving the same answer for every known code, and "UNKNOWN [n]" for every other code.

Right now ResProf holds dtyNames as a std::map<int32_t, std::string>, and the constructor assigns the 29 code/name pairs into it on every construction. dty2str calls find on that map and returns the stored string, or strprintf("UNKNOWN [%d]", code) when the code is missing. Nothing needs per-object names. One test even writes rp.dtyNames[5] to prove the lookup goes through the object's table, and that write is exactly the mutability I want to get rid of.

The plan is a static constant member: a small CodeNameTable holding a pointer and a count, which finds a code by binary search. I pick a sorted constexpr array over a static std::map because the array needs no dynamic initialisation, so it can be constinit and has no start-up order concerns. That needs the codes in ascending order, and a static_assert with std::is_sorted enforces it at compile time. Codes 2 and 6 are both NUMBER, and 11 and 69 are both ROWID. Duplicate names are fine; only codes must be unique. find has to check that lower_bound actually landed on the code and return end() otherwise. That covers negatives, INT_MIN, gaps like 5, and codes past 231. Names become string_view, so dty2str builds a std::string from it. The table lives next to kCommandTypes in the code-names source, and the constructor loses its fill-in. The header comment of the constructor's file should no longer mention fixed tables.

Any other code that still treats dtyNames as a map, writing to it or using ->second, probably needs a look. The header keeps begin, end, count and operator[] so read-only callers carry on working. The test can no longer assign a name. Instead it should loop over the whole table and check that dty2str returns each code's name. It should also keep the UNKNOWN checks for -1, 5 and INT_MIN.